A long DV-file capture to DivX sometimes hangs instead of finishing, especially on a machine with one busy core. Past roughly a hundred seconds of tape the conversion stalls and never completes, about half the time. A long conversion should always run to the end of the tape and produce a video stream holding every frame of the input.

My understanding of the stall: with the encoder on a single loaded core, pictures pile up in the decoder and encoder queues. Meanwhile the muxer holds sound back while it waits for video. The sound queue sitting behind the demuxer is short, so it fills. The demuxer then blocks on it and can no longer feed video, and the whole graph deadlocks. I want the sound path to have enough room to absorb the lag between picture and sound, or some other way for the demuxer not to block on it. The exact fix lives in the pipeline setup, which I still need to look at. Speeding up the encoder would only make the race less likely, so I'd rather fix the queueing.

For the test I'll reproduce the conditions. I'll concatenate the sample tape 50 times into a long DV file, then run Capture with Divx and --fast, pinned under "taskset -c 0". The run must exit with status 0, and the failure message should carry stderr. Then I'll use ffprobe to count the packets in the first (video) stream and require exactly 50 × kTapeFrames. That catches both hangs and truncated output. I'll delete the large temporary files afterwards.